The in-memory registry accepts key paths, value names and value text of any length. A caller can create keys or write values that are far larger than any sane setting. When that happens, nothing tells the caller why. Writes that fail today only ever report "key not found". Registry texts should be capped at a fixed maximum length. Key creation and value writes that exceed the cap should be refused, and the caller should get a clear reason naming which part was too long, so the stored state stays bounded.

Right now `RegistryStore::createKey` returns void and stores any path it is given. `write` only checks `keyExists` before storing the value. So there is no bound on the key path, the value name or `value.text`. The `MemoryRegistry` layer above turns every `write` failure into "key not found". I want a single limit, `kMaxRegistryText`, enforced at the store itself. Every backend that uses the store then gets the same refusal, and the file backend's parser can apply the same constant when it leaves over-long texts out of a hive.

I'll add a static helper, `lengthRefusal(key, name, value)`. It returns an empty string when everything fits. Otherwise it returns a sentence naming the first part that is too long, checked in the order key path, value name, value, and stating the byte limit. `write` refuses when the helper reports anything. `createKey` becomes bool and refuses an over-long path. I'm making it static so `MemoryRegistry` can call it after a failed call to rebuild the reason, instead of the store keeping error state. Callers use `lengthRefusal(key)` with only a key, so the header probably needs default arguments for name and value; I need to check that. Comparisons are strictly greater-than, so a text exactly at the limit is still accepted. Inside `write`, the length check runs before `keyExists`. That way an over-long key is reported as a length problem, not as a missing key.

Since `createKey` now returns a value, every caller needs a look. `MemoryRegistry::createKey` should set `m_lastError` from the helper when the call fails. `writeValue` should fall back to "key not found" when the helper returns empty. Tests should pin three things. A text of exactly `kMaxRegistryText` is accepted and one byte more is refused. Each of the three parts gives its own message. A missing key still says "key not found".